Every routine that only reads a knot vector still demands a writable array. Passing a read-only array, such as a knot vector with its writeable flag cleared or one backed by a read-only buffer, is rejected before any work starts. Read-only input should be accepted wherever U is only read: validknots, averagcpts, knotsdegelev, the span and basis routines, and the evaluation, insertion and join routines. Routines that rewrite U in place should keep requiring a writable array.

Today validknots, validknots_py, averagcpts and knotsdegelev all take U as Array1, the writable one-dimensional binding. So do splcjoin, splkins, splkref, getbndrem, degelevc, the splpev and dsplcev family, and the span and basis routines. None of them writes to U. They pass U.data to the core routines as input and compare U.len against the needed length. The writable requirement is therefore an accident of the parameter type. I am switching just those parameters to the read-only binding, ConstArray1, rather than relaxing Array1 itself, so that outputs such as C, Uh, UK and PK still refuse read-only arrays. I am leaving U as Array1 where the routine rewrites it in place, which is probably the case for splkrem_notol and kevalappr.

Some things have to follow. The shared helpers take a const Array1&, so check_before_search, span_checks, one_basis_checks and span_basis_checks change with the routines. I still need to check that require_knots, highest_index and pz::refuse_overlap accept the read-only type, because refuse_overlap lists U among the inputs. A test should pass a non-writable U to validknots, averagcpts and knotsdegelev and get the same results as with a writable copy. It should also confirm that an output overlapping U is still refused, and that a read-only output is still rejected.